Today the main window and the run history view wire themselves into the run and queue-run listeners from inside their own constructors. Each view should only display, and one place should connect them to the runs. The history test must still see every run and queue session written to the history file.

At present RunHistory's constructor adds its recorder as a listener on window.Run(). It also hooks a lambda onto window.QueueRun() through a shared queueRecorder_ pointer so that finished deep-queue sessions get recorded. The destructor then unhooks the run listener and nulls that pointer. TfrmMain likewise calls run_.AddListener(*this) in its own constructor. Because each view registers itself, the views cannot be built apart from the run, and every one must carry its own teardown. The plan is to drop the self-registration, so RunHistory's destructor only resets the recorder and the window hands its status display to a StripView. The listener wiring then moves into a composition point.

For the tests, this history test and its sibling tests can no longer build a bare ui::RunHistory or call toolkit::CreateForm<TfrmMain>. Without the connection, no record would ever be written. So the member history_ becomes a testing_support::ConnectedHistory built with Create(...), which I expect to own the view and attach it to Run() and QueueRun() for its lifetime. It must keep get() and -> working for QSignalSpy and the existing call sites. MainWindowSetup needs the same treatment with ConnectedWindow. The tests should pin down that a run still produces a RecordWritten signal and a record in the file. They should also pin down that detaching on reset happens before the window goes away.